In the modulation window, when a CV is linked and the right half of a depth slider is dragged, the left depth moves the opposite way. When that destination is then unlinked, the right depth jumps back to whatever stale value it held before linking. The user sees the right half leap away from where it just appeared to be. Unlinking should instead start the right depth as the mirror of the left one. The exception is when a preset keeps a locked right depth, or restored host state brings its own value. The host must see that value too. One undo of the switch should bring back linked mode and the old right depth together, and one redo should reapply both.

Today the test that covers every route to unlinked mode (the switch, the host, a preset with the right depth locked, restored host state, and an undo back from mono) seeds the right depth at a real value of -0.25. It links CV 1, drags the right half, and then checks that after unlinking the right depth still equals the value it held before. That pins down the behaviour I want to change. While linked, the right half displays the mirror of the left depth, so keeping -0.25 means the displayed value jumps the moment the mode reaches 2.

The new rule is that a change to unlinked seeds the right depth as 1 minus the normalised left depth. A preset does not get this, because the right depth is locked and should stay put. Host state does not get it either, because it carries its own right depth and restoring it should reproduce exactly what was saved. I give each case a flag saying whether it mirrors, and compute the expected value from the left depth at check time rather than snapshotting the right one. For the non-mirroring cases the expected value is the normalised form of -0.25, which is 0.375.

Undo grouping is the subtle part. The current test installs a clock that advances 1000 on every call, so every parameter change becomes its own undo step. That would split the mode switch and the mirrored right depth into two steps, and one undo would leave the mode linked with the new depth. I need a clock that only advances per user action. So I keep a static time, have the clock return it unchanged, and advance it once per action: a wrapped switch click, and each drag or wheel move. Then the switch and its mirror share a timestamp and probably merge into one transaction. In the switch case I add an undo/redo check. Undo should give mode 1 with the host right value back at 0.375. Redo should give mode 2 with the mirrored value, and then I wait for the column to show mode 2 again.

The setup for the preset and host-state cases also has to change. Both capture their snapshot after setting mode to 2 from mono. With the new behaviour, that change to unlinked may itself overwrite the right depth with a mirror. So I set the right depth to -0.25 again after entering mode 2 and before capturing. Then I return to mode 0 and lock the right depth only in the preset case. Merging the two setup branches keeps this ordering identical for both.

The mirrored value may reach the host asynchronously rather than inside the call that changes the mode, so asserting the host's copy immediately could be flaky. I fold that into the wait: pump until the column reports mode 2 and the host's right value matches the parameter. The failure message names the host holding another depth. After that I check the parameter against the expected value and the right-half text against the parameter's own text.

Beyond the test, the production side still needs a look. Whatever applies a stereo-mode change to unlinked must write the mirror through the host-notifying path, and skip it when the right depth is locked or when state is being restored. The last move in each case still verifies that one drag or notch moves the right depth by exactly its step, which confirms the mirrored starting point doesn't disturb the slider's own handling.